Today, which device a COM port stands for is read from process-wide environment variables. A test therefore has to set ZELT20_COM<n> for the whole process before any thread starts, and tests running in parallel can interfere. Each installer run should be told which device its port stands for, so a test station can hand its pty to the run it drives and nothing else.

StationOnLine currently builds a ScopedEnv named "ZELT20_COM" + port_text_ that points at the pty, and keeps it alive as long as the object lives. InstallerThread takes only the port text, and the installer later resolves that text through the environment. This reaches across the whole process. It only works if the variable is set before any thread that looks ports up starts. It also leaks into every other installer in the process. The link code is about to stop resolving devices itself. Instead, the Installer's options will take a PortResolver, a function from ComPort to ComDevice. The production front end will pass SystemPortResolver with the settings path.

So I'll give the station to InstallerThread instead of just the port text. It keeps PortText() for the window. It passes a resolver that captures station.Device() and returns ComDevice{device} for any port. I'll drop port_variable_ and the scoped_env include. A program started as a child process still needs the variable, so StationOnLine gets Environment() for ChildProcess. The RowRun and dialog rigs need their own fixed resolvers, and the dialog test's ScopedEnv goes away. The real-time test should still install against the pty with no environment set.